The X axis reruns its automatic tick-step search every time it is laid out. A window lays its axis out twice per layout, first across the whole window and then beside the Y axes, and it does this over and over. Each search measures many candidate label sets, which is wasted work when nothing the labels depend on has changed. I want plain value axes to reuse the step they already found. The ticks, labels and axis height must always match what a fresh axis in the same state would compute, right after any change to range, unit, unit type, rotation or font.

Today, for every axis type, AutoTicks calls FindAutoTickStep with a callback. For each candidate step, the callback sets TickWidth, computes ticks and measures the labels through LayoutLabels. It accepts the step once m_PixelsPerStep exceeds the label width times 1.5. The result, or the span when the search returns 0, becomes TickWidth. Then the final ticks and labels are laid out. Nothing is kept between calls. The window alternates between two widths, so the same two searches repeat on each layout pass.

I will keep the last two results in a small ring, because of the two widths. A single slot would be thrashed each time the width alternates. Each entry has to hold everything the measured labels depend on. That is the normalized rect, MinValue and MaxValue, Unit, UnitType, Rotation, the font, the device context pointer and its logical DPI in both directions. Any of these can change label widths or the number of pixels per step. On a hit I set TickWidth from the stored step and still run ComputeTicks and the final LayoutLabels. The ticks and label boxes stay freshly built, and only the search is skipped. The stored step also covers the fallback, so a search that found nothing stores span.

I limit this to Type == kTypeStandard axes that are neither XY displays nor channel axes. Time labels follow the locale, and channel labels follow the samples. Neither shows up in the key, so a cached step could go stale for those. Without a device there is nothing to measure against, so those calls search as before. Comparing the whole state seems more robust than invalidating from each setter. A setter that someone adds later, or a font change made from the window, would silently leave a stale step.

One edge is that the key compares the device pointer. A new DC at the same address with the same DPI would wrongly hit, but the DPI check probably covers the cases where measurements would differ. Also, the font has to support equality comparison, and I still need to check that CTVRFont provides it in a meaningful way. The header gets the StepSearch struct, the two-entry array and the next-slot index.

The test should alternate Place between two widths, 603 and 243, with two rounds for each. It applies a sequence of changes: range, unit type, unit, rotation, a large font, a narrow font and the range back again. After each change and each placement, I compare against a new window whose axis received the same cumulative changes and a single SetRect. TickWidth, GetAxisHeight and the label texts must match exactly, and the reference TickWidth must be positive. The step back to the original range checks that a return to an earlier range, whose entries the ring no longer holds, still gives correct ticks.